After a full SIS build, the report of which workspace files were written lists only the banners filled in from the default. The build also rewrites other slot files: default payloads when the user loaded none, the corner masks derived from colour pictures before each pack, and About.bmp for the background pack. Anything that relies on that report, such as undo history, then treats those rewrites as unexplained changes to the theme. The build's report should name every slot file it may rewrite, including when it stops early on a failure.

Today runBuild keeps a local list called banners, hands it to packThemeFiles, which overwrites it with WriteMissingBanners(ws), and copies it into result.outcome.written both in the stop lambda and in the success Outcome. That list misses everything else the build touches in the slots. The payload rows in kRows are written into their slot paths; the comment I want there notes a font or .aif file among them when the user loaded none. The Avkon, AvkonEx and menu folder packs also regenerate masks from colour pictures before bmconv reads them, and the background pack writes About.bmp. Whatever consumes Outcome.written (probably the history, judging by the new test) cannot tell these rewrites from user edits.

The pack side already has something to build on. The mask pairs are moving into one table per pack code, derivedMasks, and PackRewrites turns that table into full slot paths, adding About.bmp for PackBackground. I would rather ask PackRewrites for each pack code than copy the mask numbers into the build code, because a second copy could drift from what deriveMasks actually writes. SaveThemeFileInto uses the same call for single-file saves, so a build and a save report alike.

I build the list at the top of runBuild, before any step can fail: every kRows slot path, then PackRewrites for PackMenuFolders, PackEidPic, PackBackground, PackAvkon and PackAvkonEx. This is a superset. A failure after makesis or after only some packs still reports every file that might have changed, and naming a file that was left alone costs less than missing one that was rewritten. packThemeFiles must then append the banners with << rather than assign, otherwise the preloaded paths are lost. Its comment needs the same fix, and the list is renamed from banners to written in the lambda capture and in the final Outcome.

For tests, a build's outcome should list About.bmp, the derived mask slots for each pack and the payload slots, alongside any banners written from the default. It should do so also when the build stops early. The history test for a single save pins down the user-facing effect: after a background save writes About.bmp, Ctrl+Z takes back the import of Back.bmp and About.bmp is still there. A matching check after a full build would be worth adding.